When a recording fails partway (disk full, device error) and the user presses Cancel, recording stops and everything held so far is thrown away without a question. Without a display it is worse: a run that was to save or edit by itself, or whose device never starts, sits idle for ever, and an archive or vox run meant to last for days stops at the first error. I want the user asked whether to keep the held sound. Unattended runs should save what they hold, keep archiving through errors, end by themselves, and report what went wrong in their exit code.

Today `pendingErrorStep` puts up a Retry/Cancel box with the error text. Cancel calls `stopRecording()` and ends the tick, so whatever the recorder holds is gone. The start paths in `startRetryStep` are similar. With retries off, a failed `startRecording()` just leaves the program idle. With retries on, Cancel in the retry box also leaves it idle. Without a display, `Application::run` already calls `stopAsking()` on the prompter, so nobody answers. A run started with an automatic save or edit then never reaches it, and the process neither exits nor says why.

I want the controller to record how the run went and to hand that over as the exit code. A run outcome object goes in the controller, reachable through `outcome()`. The application's quit lambda then exits with `outcome().exitCode()` instead of 0. Several events get noted. A pending recording error counts as sound lost, whether the answer is Retry or Cancel, because some sound was lost either way. A start the user gives up on, or a single start that fails, counts as never started. A quick save counts as failed when the user cancels the close-windows loop or the save throws. Save windows report their own failures through the new `onFailure` hook. `setUnattended(true)` goes next to the `stopAsking()` call.

On Cancel after a recording error, the stop moves into `endRecordingAfterError`. If the recorder still holds bytes, an unattended run saves them with `quickSave(true)`. An attended run first asks "Save the … recorded so far?" with Yes/No, and the length comes from `heldBytes()` divided by `avgBytesPerSec`, floored at 1 to avoid dividing by zero. Then it stops and calls `endUnattendedRun`. That function closes the application only when the run is unattended and the auto-save action lies between SaveOnClose and EditAfter. Those are the runs that would otherwise wait for ever; other unattended runs keep today's idle behaviour. Archive and vox loop modes are different. Outside continuous mode they ignore Cancel when unattended, because the error already went to standard error and a days-long run should not end for it.

One trap: the error box runs a modal loop, and ticks keep arriving inside it. If `autoSaveStep` fires then with follow set to close, the close waits for every open window. The modal box's own window may be one of them, so the close would wait on itself. So when follow is CloseApplication and `pump.insideModalLoop()` is true, I return Continue and leave the action set for a later tick. Clearing `autoSaveAction` only after that check keeps it from being lost.

Edge cases. With zero held bytes there is no question and no save. `quickSave(true)` keeps running, so it skips the loop that waits for windows to close. `archiving()` reads `m_continuousMode` atomically, as other code does. A new include of `timeText` formats the duration in `TimeStyle::Short`. The header gets the new private members and the `RunOutcome` include.

For tests, the existing pending-error test needs a third answer, No. It should then see three boxes with the recording-error caption, the third reading "Save the 0:01 recorded so far?" with Yes/No buttons. The target folder should stay empty, and ticks should still arrive during all three boxes. A separate process-level test should run the program offscreen with faults injected. It should check that the program ends by itself with exit code 1 when recording never starts and 3 when sound is lost, and that the take is kept.